When the program starts where there is no notification area, it puts up a modal box that holds everything until someone answers it. At logon on such a desktop that can mean no polling and no metering. The information still has to be shown, but it must not block the program, and the user should be able to turn it off for later runs. Separately, when the router is away the read-outs keep their colours, so stale figures look live. They should grey out and get their colours back once the router returns.

At present the main-view interface has only one box to tell the user something: the modal MessageBox. TrayIcon::TrayIn calls it when no notification area exists, and it waits for the answer. I am adding a second entry point to MainView. It takes the text and a callback, and the callback runs only if the user closes the box with "次回から表示しない" ticked. That keeps the view free of settings. The caller, TrayIcon::Note, owns the flag and saves it. A setting for each message (notraynote, closenote) is better than one global switch. In Qt the box is non-modal and deletes itself on close. It still goes through LogInsteadOfShowing, like the other boxes.

For the read-outs, the view already keeps each LCD's colour. So I am adding a live flag that greys every read-out while it is off, without touching the stored colour, and restores that colour when it comes back on. In Kestrovan, setting the same value twice does nothing. RecordingView and LoggedView need both new overrides. Tests should pin that a silencer runs only when it is invoked, that a silenced note is not shown again, and that going live again brings back the colour that was set before.